Each place that adds or selects an entry (Add Word, Add Folder, drag‑and‑drop, command‑line paths, removing an entry) has to remember to refresh the document list by hand. When one forgets, the list goes stale. Selecting an entry should always list its documents, with the busy pointer shown.

Today EntryPathAdder::AddPaths selects the last added entry with SelectPosition and then separately calls ShowEntryDocuments with that entry's text under a BusyPointer. To do that it keeps a WindowServices reference that serves no other purpose. form1::AddWord and AddFolder repeat the same pair of calls, and RemoveFile does its own showDocumentsBusy. The cause is that selection and listing are two steps every caller must pair. I am moving the listing into InputDocumentList itself, driven by the entry view's itemSelectionChanged. Extra calls at each site would keep the duplication.

That lets EntryPathAdder drop its WindowServices member, constructor parameter and include. form1, EntryDropTarget and the fixtures all change their construction to match. There are edge cases. Taking a row out or moving one makes the view reselect on its own, and that must not rebuild the list. RemoveFile must not keep a deleted entry as the one shown. Tests should show that SelectPosition alone fills the document rows. They should also show that an add with nothing usable leaves the busy count unchanged.